A batch run works through the folder one file at a time, so large albums take far longer than they need to on a machine with several cores. The run should work on several files side by side, with the worker count taken from the options. The visible result must not change: the same files on disk, the same totals and the same log in the same order. A stop must still leave every file after the last finished one untouched. Changes to the exclusion lists made during the run must still count. A resized read-only file must stay usable.

Today the engine's ProcessOneFile loads, measures, shrinks and saves each file in turn. Before it does, it checks the exclusion lists through IsExcludedByListFiles. Because everything happens strictly in order, the ordering, stop and exclusion behaviour falls out for free. Once files are worked on ahead of their turn, none of that is automatic. That is what this test file needs to pin down.

The engine is moving to a PrepareFile step that measures a file and writes its shrunk image beside it without touching the original. An OrderedWork queue hands the prepared results back in file order, and a MemoryGate limits how much the files in flight hold at once. Each file's turn then decides whether its replacement goes in place. I prefer this to a plain thread pool that saves as soon as it finishes. With that design the log order would depend on timing, and a stop could leave later files already rewritten. Committing strictly in order keeps the one-worker behaviour as the reference.

The first test I want compares a one-worker run against a four-worker run on identical copies of a folder. The folder holds twelve images of varied sizes, mixing PNG and JPEG, plus a text file. The totals before and after must match, and every file but the log must be byte-for-byte equal. The logs must match once the album path is replaced by the copy's path. That covers order and determinism in one place.

The stop test uses ten PNGs and four workers, and it requests the stop when p12.png finishes. The first three files must be resized to height 480. The remaining seven must be byte-identical to what was drawn, even though workers have probably already prepared some of them. The log should hold four newlines. No stray ".kovi-rzk-" temporary files may be left in the album, which means prepared replacements must be discarded on abort and not only left unused.

The exclusion edge case matters because exclusion is now decided ahead of a file's turn. In the test, the extension list starts out excluding PNG, and three workers run. After the first file finishes, the list is rewritten empty. All four outcomes must then be R, and d.png must come out 640 wide. So the engine has to check the exclusions again at each file's turn and, when a file is no longer excluded, prepare it late. Reusing the early verdict would be wrong. The read-only case gets a test too: a JPEG set to mode 0454 must end as 0654 and be resized to width 640. That pins down that the replacement carries the original's mode plus owner write. I still need to check whether SafeReplace already does this.

A small thing to settle while I'm here: the fixture's JpegFactors{21, 21} relies on field order. Now that the factors are stored per prepared file, I'll spell them out as .chrominance and .luminance so a swap can't slip by silently. The companion tests cover the parts this file doesn't: the MemoryGate and OrderedWork unit tests, and the moving-folder test for a file changed before its turn being measured again.